The test suites are named inconsistently across the project. Some end in "Test", some are bare class names, and only a few carry any hint of which module they exercise. The property-list tests here run as PropertyListFormatTest and PropertyListTest, for example. That makes it awkward to select one module's tests with a gtest filter or to read a test listing by area. I want every suite named with its module as a lowercase prefix followed by the subject, with no "Test" suffix. This file's suites belong to the platform module. Test bodies and behaviour should stay exactly as they are.

This file has two kinds of suites. The parameterized cases run on the fixture class PropertyListFormatTest and are instantiated once each for Format::Xml and Format::Binary. The instantiation carries the prefix Formats and a name generator built from formatName. The format-specific and foreign-document cases are plain TEST cases under the suite name PropertyListTest. Neither name says which part of the project the code lives in. Both also end in "Test", which repeats the kind of thing gtest already prints in every line of output. Across the project the convention I'm moving to is a lowercase module prefix followed by the subject. These tests cover the platform layer, so the names become platformPropertyListFormat and platformPropertyList. A filter such as *platform* then picks up both together with the other platform suites.

For the plain TEST cases the suite name is only an identifier that gtest uses for grouping, so I can rename it in place. The parameterized suite is different, because TEST_P takes the fixture class as its first argument. I could rename the class itself. I'd rather keep PropertyListFormatTest as the real class and add a type alias with the new name, then use that alias in INSTANTIATE_TEST_SUITE_P and in every TEST_P. The fixture class can stay as it is, and this matches how I'm handling other parameterized fixtures elsewhere, such as the week-number and scan-format tables. gtest takes the suite name from the token passed to the macro, not from the underlying type, so the alias name is what appears in the output.

Consistency is the main thing to get right. Every TEST_P and the INSTANTIATE_TEST_SUITE_P have to use the same alias. If one of them keeps the old class name, that test becomes an uninstantiated suite and no longer runs for both formats. The instantiation prefix Formats and the lambda that names each parameter stay the same. The full names therefore keep their shape, with only the middle part changing, for example Formats/platformPropertyListFormat.NonFiniteRealsSurvive/Xml.

There is also gtest's rule that a test suite name cannot be reused by cases with different fixture types. platformPropertyList (the plain TEST cases, which use the default fixture) and platformPropertyListFormat (the parameterized fixture) are distinct names, so they do not collide. Neither new name contains an underscore, which gtest discourages in suite names. The lowercase first letter is unusual for a C++ identifier, but it is only a test name and an alias local to this test file.

Nothing in the bodies changes. The round trips, the truncation and damage loops, the locale check and the hand-built bplist cases all stay exactly as they are. The helpers they call, such as roundTrip, nestedLists, utc and binaryPlist, keep their current names.

Beyond this file, the same renaming applies to the other suites in the project, each with its own module prefix. Anything that matches tests by name probably needs a look: CI filters, ctest labels produced by test discovery, and scripts that skip slow or display-dependent cases. There is no new behaviour to cover with tests. The check is that the test listing shows only the new prefixed names, and that each parameterized case still appears once for Xml and once for Binary.